The CTCSS and DCS tone tables in the image are written with a private two-digit BCD helper that exists only in this file. Every other digit field now goes through the shared packed-digit routines. Tone-table writes should use that same shared path. The tables should also be readable back as structured values, so the codeplug code has one BCD convention and tone entries can be checked or reloaded.

Right now `WriteToneTables` loops over `kCtcssTones` and `kDcsTableCodes`. For each entry it splits the value into hundreds and the remainder, turns each half into a byte with a local `Bcd` helper in an anonymous namespace, and writes the pair at `kCtcssTable` or `kDcsTable` plus twice the index. That helper duplicates what the shared packed-digits header now provides, and its header comment says every digit field should be read and written through those functions. Nothing here can read a table entry back, and an erased or corrupt entry cannot be told apart from a real one. I want a small two-byte BCD value that is built with `PackBcd` and read with `BcdValue`, which gives nullopt when any nibble is not 0-9. I also want a tone-table object that programs both tables from the constants and stores itself into the image. `WriteToneTables` then just programs and stores. This follows the same load, set and store shape the band limits are moving to.

For values 0 to 9999, four packed digits over two bytes give the same bytes as the old hundreds/remainder split, so the image output should not change. I clamp the input to 0..9999 so an out-of-range value saturates cleanly instead of producing odd nibbles. The store routine has to keep the same base addresses and two-byte stride; I need to check that. A test should show that the written tables match the old byte layout, that each entry reads back as its constant, and that 0xFF bytes read back as nullopt.